Several steps need a path's full bounding box: the row measuring, the path box measurement and the centre-line start. Today each gets it by asking for the min corner and then the max corner, so every path's points are walked twice. I want both corners available from a single walk. The results must stay exactly the same, including the corner cases that come from std::min and std::max: how NaN coordinates are treated and which sign of zero is kept. That way no output moves.

Right now PathMinCorner and PathMaxCorner share a template, PathCorner, that starts from the first point. For each coordinate it calls std::min or std::max on an initializer list of the corner so far and the point. Every caller that needs the box calls both functions and walks the points twice. I will add a CornerPair struct and a PathCorners function that keeps lo and hi together in one loop. The two old functions become thin wrappers over it, so they cannot drift apart. I will also move the callers in the row keys, MeasurePathBox and CentreLineStart over to it.

The subtle part is matching the old semantics exactly instead of writing a plain min and max. With equal candidates, std::min and std::max of a list return the leftmost one. So the point replaces the corner only where p < lo, or where hi < p for the max. I will write the ternaries in that form. It follows that a NaN in the first point stays as the corner, because no comparison against it is ever true. A NaN in a later point is passed over. Between -0.0 and 0.0 the earlier one keeps its sign. Using std::fmin or std::fmax would drop a leading NaN, and flipping the order of the operands would quietly change all three cases. The empty path still gives kEmptyCorner for both corners.

The test should pin exactly these cases. A leading NaN in x must survive in both corners. A trailing NaN in y must be ignored. Mixed signed zeros next to ±infinity must keep the first zero's sign. A NaN in the middle of a path must leave the box from the other points untouched, and I will check that through PathCorners directly. The test file needs cmath for std::isnan and std::signbit.